On Windows, when the helper is started with a config path that holds characters the ANSI code page cannot show, the path gets mangled. An example is a user folder name in another script. The helper log then lands in the wrong place or is never created. Command-line words and paths should keep full Unicode so it works for every user.

Right now main builds args directly from argv. On Windows, argv has already been converted through the ANSI code page, so any character that code page lacks is lost before we ever see it. After that, args[1] goes to cli::parent_directory as a std::string. It probably becomes a path through the narrow constructor, which uses the code page again. A folder name in another script therefore yields a wrong directory for helper.log. I want to read the words through a platform function that takes them from the UTF-16 command line on Windows and keeps argv elsewhere. I also want to turn the UTF-8 text into a path with path_from_utf8, which goes through u8string_view and never touches the ANSI code page.

Patching just this spot isn't enough. run_helper_with gets the same config path and reads and removes the file, and run_connect_file_with reads a path too. Both need the same conversion so the log directory and the config file agree. Logging should use path_to_utf8 instead of .string().

Edge cases: argc of 0 or 1, or a null argv, should give an empty list. A path with no parent should keep falling back to ipc_dir.

A test should pin down the round-trip: a non-ASCII UTF-8 path through path_from_utf8 and path_to_utf8 comes back byte for byte. It should also check that command_line_words drops the program name.